The run spends its first phases one after another even when several worker threads are available. The DX grid is not read until the OBJ surface has been read and normals computed, and the gradient is not computed until the potential has been mapped. Vertex normals are always computed even though only the debug dump of the surface uses them. On large inputs this is wall-clock time lost. These independent steps should overlap so runs finish sooner. The printed messages, their order, the warnings and errors, and the results must stay exactly as they are today, whatever the thread count.

Today the run method is strictly sequential. It reads the mesh and prints the load message, drops non-finite faces, computes face and vertex normals, optionally dumps the surface, and only then calls readGrid, which reads the DX file and reports failure. After that it maps the potential onto the mesh. Then it computes the central gradient into field_, the smoothed, capped gradient into gradient_, or both, depending on faithfulTracing and flux seeding. Only then does it compute the line budget and seed. Several of these steps have no dependency on each other: the grid read touches only grid_, and the gradient reads grid_ while the mapping reads grid_ and mesh_. Vertex normals are computed on every run, but they serve only the debug dump, so I compute them only under p_.debug.

I want to overlap work without disturbing the TBB workers that parallelRanges already uses. Spawning a std::thread or std::async would put extra threads next to a full arena and change how the inner loops share cores. So the parallel module gets a BackgroundWork that runs its job on the same workers as the caller's own loops. With one thread it runs the job at once in the constructor. Its wait passes on what the job threw, and its destructor also waits, so a lambda capturing this and locals by reference stays valid even on an early return.

For the grid, I start readDxGridFile into a local ReadStatus before readMesh. If readMesh fails and I return 1, the destructor still waits, so nothing writes grid_ after the method ends. The messages must keep their order. The line "loading potential DX grid" is still printed after the Phase::ReadObj mark, and then I wait. readGrid becomes gridReadReported, which only turns the status into the error report. A grid error therefore appears after the mesh's messages and warnings, as it does now. The DX reader in its own file also starts dropping the pages of a mapped file once they are parsed. That keeps memory down while both files are in flight. A pipe read into memory must keep its bytes.

For the gradient, I wrap the existing selection logic in a computeField lambda. When seeding is not by flux, it runs in the background during mapPotentialToMesh, computeLineBudget and seedLines. I wait for it before the "computed gradient" line and before grid_ is released by needsPotential, because the release would pull the grid away from a running job. Flux seeding reads field_, so in that case the field is computed on the caller as before. The budget and seed results are computed early, but the "combined power value" and line-count messages and the boundReached warning stay where they are. The output order therefore does not change.

The remaining concern is shared state. The mapping probably writes per-vertex potentials into mesh_, and seeding reads mesh_ afterwards on the caller, so they stay ordered. The background gradient reads only grid_, and mapping only reads grid_; that still needs a look in mapPotentialToMesh. Seeding uses hooks_.generatorSeed, so its choices should not depend on timing.

Tests should pin down that BackgroundWork runs at once with one thread, shares workers with the caller's parallelRanges, rethrows from wait, and is waited for when it goes out of scope. Mapped OBJ and DX files must read identically at 2 and 8 threads after their pages are dropped, and dropping pages of a read-into-memory file must leave its bytes intact. End to end, the run's output and line results should match between one and many threads, both for a bad grid with a good mesh and for flux seeding.